The shell and editing classes still carry cryptic, prefixed names: TAboutBox, TLink in uLink.h, TAutoUpdateSelection in AutoUpdateNote.h, TFanForm in FanForm.h, TForm1 in FlForm.h, TAppSel2 in AppSelect.h, TShellForms, and TVantoroApplication. None of them say what the class is. That makes the code hard to navigate and the tests hard to read. Every one of these classes and its header should have a descriptive name that says what it does. The dialog tests should use the new names, and behaviour should stay exactly the same: same window titles, object names, sizes and texts.

Today the dialog tests build a TAboutBox, look up a TLink child named "URL", construct a TLink directly to check that a link without an address emits clicked, build a TAutoUpdateSelection to check the first-run flag, and get TFanForm and TForm1 from a TShellForms. They pull these from editing/FanForm.h, shell/AutoUpdateNote.h and shell/uLink.h. The names and file names give a reader no clue. FanForm is the project form, Form1 is the main window, AppSel2 is the application selection dialog, and uLink is a clickable label.

I am renaming the classes to AboutBox, LinkLabel, AutoUpdateSelectionDialog, ProjectForm, MainWindow, ApplicationSelectionDialog, ShellForms and VantoroApplication. The headers move to match, for example editing/ProjectForm.h, shell/LinkLabel.h, shell/AutoUpdateSelectionDialog.h, shell/MainWindow.h and editing/ApplicationSelectionDialog.h. I'm doing a pure rename rather than adding aliases or wrappers. Typedefs would keep both names alive and defeat the point. Nothing outside the program depends on these type names.

The edge cases are about what must not move. Object names used by findChild stay as they are: the about box still sets objectName "TAboutBox", and the children are still "URL", "Url", "Version" and "BitBtn1". The tests locate widgets by those strings, and they may be baked into saved state. Settings keys such as "PROGRAM"/"KRVLVNT_32_1" are also untouched. The window title, size 513 by 340, and tooltip text stay the same.

One accessor name clashes. ShellForms currently has an AboutBox() method, which would collide with the new AboutBox type, so it becomes About(). Form1(), FanForm() and AppSel2() keep their names for now, since they don't clash and renaming them widens the change. I should still check every caller of AboutBox() across the project.

The ripple is wide. The Startup header's forward declarations, the ShellForms constructor, AboutBox.cpp's include of LinkLabel.h, and the whole-project test all need updating. That test also uses dynamic_cast to the selection dialog and the settings header, which becomes settings/Session.h. There, Default::NumberSeparators becomes Parameters::NumberSeparators, so that namespace needs checking too. Every remaining include of the old headers has to go, or the build breaks.

The tests should keep pinning the same behaviour under the new names. The about box must show the version and open the web address when the LinkLabel is clicked. A bare LinkLabel must count one click. The update question must mark itself answered only on a first run and hide the proxy link until a proxy window is set. The project form must still reach back into the main window. If all of these compile and pass unchanged apart from the type names, the rename changed nothing else.